The timer test fixture can only report the ids of the records that EnumTimers hands out. Tests that need to check more than an id, such as a record's other fields, have no way to get at the whole record. They need the full records, in the order they are enumerated.

Right now TimerTest::EnumeratedIds opens the enumerator with EnumTimers and expects S_OK. It then calls Next one record at a time while it returns S_OK, and keeps only each record's id. The rest of every TimerRecord is thrown away inside the helper. A test that wants to check what a record holds beyond its id would have to write that loop again.

I'll move the loop into a new helper, Enumerated, that returns the TimerRecords themselves. I'll declare it in the fixture header next to EnumeratedIds. EnumeratedIds then becomes a thin projection over it. That keeps one copy of the EXPECT_EQ on EnumTimers and of the null-enumerator guard, and existing callers see the same ids in the same order. I prefer this to adding a second, parallel loop. If the enumerator comes back null, both helpers still return an empty vector. Nothing else has to change for current tests. A new test can compare the records from Enumerated against what was stored.